The block dialog classes have inconsistent, sometimes cryptic names. The robot teaching dialog is called `Rt2`, others lack a dialog suffix, and the digital input dialog is even named as an analog one. Rename the robot dialog to something self-describing that matches the other dialogs, so readers can find it and tell what it is. Behaviour stays unchanged.

The robot teaching dialog is a `BlockDialog` subclass named `Rt2`. It builds a `RobotTeach` model from the context's robot, board, clock and prompter. It connects the model's `changed` signal to its own `sync` slot, and it is registered through `makeDialog<Rt2>()` together with a guard that warns when no board is present. The name says nothing about what the class is, and it breaks from the convention this pass is setting across the dialog files, where classes get a `...Dialog` suffix (`PulseOutDialog`, `ServoDialog`, `SonarDialog`, `VirtualOutputDialog`). I am renaming it `RobotTeachDialog` to pair it with its model.

This is a pure rename within an anonymous-namespace class, so only three places inside the file refer to it: the class and constructor declaration, the member-pointer in the `connect` call, and the template argument in `registerRobotDialog`. I keep the spec, guard and registration untouched, so the catalog entry behaves exactly as before. I should grep the project for any stray `Rt2` reference, such as a forward declaration or a test, before finishing. A test only needs to confirm that the robot dialog still constructs and registers, and that the guard still blocks it without a board.